The fake box used in the CLI tests has no way to act as a hostile server for searches. Listings can already claim endless pages, but a search always sends each match exactly once. We need the box to be able to flood a search with repeated matches. That would let a test prove that the client's `find` stops at the listing entry bound instead of holding everything the box sends.

The option table in this file already carries hostile knobs such as --claim-pages. That option parses a positive count with parseCount, rejects anything above INT32_MAX and stores it in options(). I'm adding a search-side counterpart that takes a positive N and stores it in a new Options field defaulting to 1. The box's search handler then loops over the found entries that many rounds, sending batches as before. With the default of 1, ordinary boxes behave exactly as they do today. Since the same "at least 1, fits in an int" parsing is now needed twice, I'm pulling it into a small helper and having both --claim-pages and the new option call it, rather than copying the lambda body. Zero or negative values are refused, because a search that sends nothing is not the hostile case.

On the client side, tqFSearch probably needs a running total of received entries. Once that total exceeds kMaxListingEntries, it should return TQ_ERR_NO_MEMORY. A test should run `find` against a box set to 2000 repeats with batches of 1000. It should expect a failure status, the "a listing above 1000000 entries" error, the box logging that the client went away, and the box never logging that all two million entries were sent.